The answer-store library publishes a testing-only entry point, the allocation-failure switch, in its public header, so production builds carry an API that only tests should touch. That switch belongs with the test support code, leaving the library only the minimal state it needs to fail on purpose. The calc tests also need to follow where the per-Part totals now live.

Today the answers header declares SetAnswerAllocationFailureForTesting, and the source keeps failAtDoPage and doPageCalls in an anonymous namespace. DoPage pre-increments the call count and throws std::bad_alloc once it equals the configured nth; a value of 0 disables this. Keeping the setter in the library would be simplest, but it leaves a test hook on the public surface. Instead I will expose two plain counters, FailPageListAt and PageListsMade, in tessel::detail, with a comment saying they are for the tests. The setter moves into the test support file under namespace test and, as before, resets the counter whenever it sets the target. Callers such as the AnswerStore test must qualify it as test::. The behaviour must stay the same: passing 3 fails the third page list, which is page 2's. The test should still see exactly one 18043 report, an empty List(2, 0), and AnswerAddressError from Text(2, 0, 0).

In the calc test, the loose Part1Total and Part2Total globals are replaced by the Part1 and Part2 fields of WorkTotals. Where that object is defined, and whether anything else still uses the old names, needs a look. The test's meaning does not change. A failure in the totals step reports 21192 and 25010 and leaves ErrFlag clear. Part1 is recomputed to 5, while Part2 keeps the earlier 777, which also shows up as "777" in T(2, 156).